The C++ sources do not follow one consistent layout. Many statements run past the width the rest of the code keeps to, and wrapped calls and declarations break in different places from file to file. `case` labels sit flush with their `switch` instead of being indented one level inside it. This affects the solver tool, the SDL graphics code, the edit and move-list boxes, progress parsing, the task builder and the tests. The whole tree should be brought to one layout so that running the project formatter changes nothing. No behaviour or output may change.

Today the code compiles and works, but its layout is uneven. In the solver's `reportTooLarge`, the `case model::SolveBound::Characters`, `Memory` and `default` labels are at the same indent as the `switch`. Many lines are longer than the width used elsewhere, for example the `platform::readFile` call that sets `bytes`, the `solveFrom` declaration, the `std::clamp` in `EditBox::State::indexAt` and the `from_chars` key check in `parseProgress`. Other statements wrap at points a formatter would not choose. The `drawTexture` signature is split across two lines even though it fits on one. The `rects` initializer in `strip` wraps after two elements. This probably comes from files being formatted by hand, or under different settings at different times.

I want the formatter itself to produce the layout across every file, not fix the worst lines by hand. Hand edits would drift again, and only a full reformat leaves a tree that a formatting check accepts. That means the edits are purely mechanical. Long calls break after the opening parenthesis or after `=` and continue on an indented line. Some over-wrapped lines are joined. Case labels are indented inside the switch. I will not rewrite any logic, rename anything or reorder arguments while doing this, so the change stays easy to review.

String literals are the one edge case. The formatter does not split them, so a long `printf` format string such as the "raise it with --max-states N" message moves onto its own line but keeps its exact text. Every message the solver and the build tool print must stay byte for byte the same. That matters because users and scripts may match on the usage text and the too-large reports. Beyond the solver tool, the same pass touches the graphics, hashing, UI, progress, task-builder and test sources. The formatter configuration probably needs a look so that it matches this result.

There is no new behaviour to test. The project should build as before and the existing tests should pass unchanged. What should pin this down is a run of the formatter in check mode over the whole tree. It should report no differences, and it can be kept as a standing check so that later edits keep the layout.